Log messages that should say where they come from do so by hand. Every call site pastes the file and line into its own format string, often with a separate fmt::format call for that alone. The result is noisy, easy to forget, and uneven: some messages carry a location and some do not, depending on who wrote them. The logging calls should add the source location on their own, so call sites pass only the message. Messages that never showed a location, such as progress updates, should keep printing exactly as they do today.

In the render setup, the constructor logs the integrator, intersector, spp, sampler, filter, thread_count, tile_count, tile_size and channel count. Each call formats the value and then appends " [{}:{}]" filled with __FILE__ and __LINE__. The "Allocate AOVs" message goes through fmt::format only to attach that suffix. The progressive-render lambda, log_progress, calls log_info with no location at all, because a file and line on a progress line is just clutter. Other files follow the same pattern: the Phong constructor, the mesh loaders, the intersectors, the benchmark upload code, and the scene parser's "No type provided" warning.

The cause is that log_info, log_warning and log_error take a finished string and know nothing about the caller, so every caller must supply the location. That is why the format strings look so alike and why some messages lack a location. The fix belongs in the logging layer. The location can only be captured at the call site, so I will make log_info, log_warning and log_error record the caller's file and line themselves, probably through a macro or a defaulted source-location argument; that part still needs a look in the logging header. I also need a form that prints no location, which I will call log_info_unlocated, and likewise log_error_unlocated.

I could instead strip the location from every message. But the existing calls show that the authors wanted locations on most diagnostics, so dropping them would lose information. I could also leave log_info alone and add a separate located variant, but then the common, located case would need the longer name. Making the plain name located and the rarely wanted form explicit fits how the code is actually used.

Each call site now falls into one of two groups. Calls that already appended [{}:{}] lose the suffix and the extra __FILE__ and __LINE__ arguments. Where the format string existed only for the suffix, the call becomes a plain literal, as with "Allocate AOVs". Calls that never printed a location move to the unlocated form so their output does not change. That covers the progress lines in render_parallel_progressive, "Id {}" in read_bsdf, the PLY normal messages, and the "File {} does not exist." and "could not be loaded." errors in import_ply. I must go through every log call in the project, not only the ones I remember. A call I miss will either print its location twice or start printing one where it never did.

A test should check that a log_info message ends with a location that names the calling file and line, and that the unlocated form prints the message alone. It should also check a sample of converted messages for exactly one location suffix. A search for "[{}:{}]" next to a log call should come back empty.